The tool's writing commands (trace, from-json, render, export) will write their output to any path they are given. That includes the input file itself, the same file reached through another name, a folder, or a named pipe. As a result, a command can overwrite the file it is reading, or it can block or fail in confusing ways. Each of these commands should refuse such an output before doing any work. It should exit with status 1 and print "OUT: cannot write: it is …" naming the reason, and it should leave every file untouched. A symlink that points to a regular file should still be written through to its target.

Today each writing command takes the output path as given and writes to it at the end, probably through WriteFileAtomically, which goes by way of a temporary file. That guard stops a half-written file, but it says nothing about what the path names. If the output is the input, the command replaces its own source. If it is a folder, the write fails late. If it is a FIFO, the write either blocks or swaps the pipe for a regular file. The pipe was made by the user for some purpose and should survive.

The cause is that nothing inspects the output before the work starts. I want one check, OutputAllowedOrReport(out, inputs), in the shared command support code next to LoadVrkOrReport. It delegates to RefuseOutputPath from the platform code, and when there is a reason to refuse it reports "OUT: cannot write: why" through ReportFile. Each command calls it right after parsing its arguments, before loading or tracing anything. A reason phrased "it is …" reads well after "cannot write:", and the document save path and the GUI's File Export can reuse the same phrasing, for example "it is the file being read" and "it is a folder". One helper serves the CLI, the document save and the export dialog, which keeps the wording the same everywhere. Putting checks into each command separately would invite drift.

Comparing path strings is not enough, so the edge cases need care. "folder/../picture.png" names the input through a different spelling. A hard link such as object-again.json is a different name for the same inode. A symlink like object-link.png points at the input. The identity test should therefore compare canonical targets or the device and inode, not the text. A folder named "folder.png" must be refused even though its extension fits the command. Both "pipe" and "pipe.png" must be refused, and the check must be made without opening the FIFO, since opening it would block. A symlink to some other regular file has to be allowed, and the write should land on the target while the link stays a link. That last point matters because an atomic rename onto the link path would otherwise replace the link itself.

Beyond the CLI, CMorvetDoc::OnSaveDocument should refuse a folder or a pipe with a LastError containing ": it is ", keep the document modified, and save through a link to its target. The GUI export should show a single message and leave both the object's own file and the folder unchanged. Those tests are being added alongside this one.

The CLI test builds a fixture directory holding a small VRK file, its JSON produced by to-json, a black PNG, two folders, two FIFOs made with mkfifo, a symlink and a hard link. It runs every refused combination and expects status 1 and an error that begins with the output argument followed by ": cannot write: it is". Afterwards it checks that the VRK, JSON and PNG bytes are unchanged, that lstat still reports both pipes as FIFOs, and that the folder is still a directory. Last, it renders through new-link.png, which points at old.png. It expects status 0, expects the link to remain a symlink, and expects old.png to now be a readable image.

The test needs QFile, QFileInfo and QImage, along with sys/stat.h and unistd.h for mkfifo, link and lstat. That ties the test to POSIX, which probably matches the rest of the suite since the document tests also use mkfifo.